Importing a large mesh from a file is slow. Welded triangle indexes can only be handed to the mesh one triple at a time, and each triple is checked and added on its own. The importer needs to give the mesh a whole flat index array in one call, with the vertex numbers still checked, so that big files load quickly.

Right now the only way to fill a TriMesh with triangles is setTriangles or addTriangle. It clears the triangles and then calls addTriangle for each Vector<int> triple. The new importer welds vertices into a flat std::vector<int> of numbers. Turning that into a vector of triples only to feed them back through addTriangle one at a time costs an extra allocation per triangle, and the star structure is probably updated once per triangle too. I want a path that takes the flat vector by value. It should check every number against getNumVertices() before anything changes, so a bad index throws ValueError and leaves the mesh as it was. Then it clears, moves the vector into _triangleIndexes, and builds _stars once from the raw data.

For edge cases, a trailing partial triple is cut off by resizing down to a multiple of three, and an empty vector leaves no triangles. Tests should pin down four things: an out-of-range number, including a negative one, throws and leaves the old triangles in place; leftover numbers beyond the last full triple are dropped; the stars match those from setTriangles on the same input; and the header needs the new declaration.